The unit tests see whatever serial ports the machine running them happens to have, and a port source one test sets up can carry into the next. Every test should start from an empty port list unless it supplies its own, so results do not depend on the hardware or on test order.

Right now the test main adds a listener, ForgetSettings, whose OnTestStart only removes the settings file. EnumerateComPortInfo calls g_source when one is set and otherwise lists the machine's real ports through QSerialPortInfo. That fallback has gained a cached listing, kept for up to kListingMaxAgeMs and keyed on device-folder time stamps. So a test that sets no source gets a hardware-dependent answer, and that answer can be cached by an earlier test. A source one test installs through SetComPortSource also stays in the global afterwards.

I reset the source in the same per-test hook that clears settings, so the fix is in one place rather than in every fixture. I install an empty source rather than clearing it, because a null g_source means enumerating the machine. Tests that want ports call SetComPortSource in their own body, which runs after OnTestStart, so theirs wins. I still need to check whether any test relies on real enumeration. A test should pin down that a fresh test sees an empty list, and that a supplied source comes back sorted by device.